The parameter charts are fitted exactly to the lowest and highest values of their curves. A curve at the top or bottom of its range is then drawn on the frame and partly clipped. When every value is the same, the range has no height. The curves should sit a few pixels inside the plot area so they are drawn whole and clear of the frame.

Today FitParameterChart hands ymin and ymax straight to mpWindow::Fit, together with the fixed x range ParameterFitXMin to ParameterFitXMax. The extreme values therefore land exactly on the plot area's edges. A constant curve gives a zero-height range. I want a fixed pixel margin, not a percentage, so the gap looks the same at any chart height. If the values must sit `pad` pixels inside a plot `h` pixels high, each end needs to grow by (ymax−ymin)·pad/(h−2·pad). I'll use the plot height from chart.GetView().PlotHeight(). I'll put this in a small pure function next to the charts' other shared constants, so it can be tested without a window.

Edge cases come next. If either bound is not finite, or ymax is below ymin, the range goes back unchanged. A single value first gets a band of 5% of its size on each side, and at least 0.05. If the pad is zero or the plot is no more than 4·pad high, the range is returned as given. The test should check that the pad comes to exactly ParameterPadPixels at odd and even heights and for negative ranges. It should also check that a constant value is bracketed, a tiny plot is left alone, and NaN passes through.